The main window's icon is drawn on a background thread while the window is built, then picked up at the end of construction. I want the icon drawn plainly on the GUI thread instead, with the same sizes as now. Threads should not be involved just to produce an icon.

Today Form1 starts a std::async task in its initializer list that runs WindowIconImages, which draws a QImage for each entry in WindowIconSizes. The constructor then blocks on the future and passes the images to WindowIcon(images), which turns them into pixmaps on the GUI thread. The header comment says the glyph at seven sizes is a quarter of the window's start. That gain comes at a cost. The icon painting probably involves glyphs and fonts, which I would rather not rely on off the GUI thread. A future member also makes the destructor wait if construction throws. And the split API exists only to serve this one caller.

I'll have WindowIcon() take no arguments and build each image and pixmap in one loop, and drop WindowIconImages along with the future, <future> and <vector>. WindowIconImage(size) stays for the desktop menu. Form1 no longer calls setWindowIcon, so I still need to check where the icon gets applied, probably once at application level. A test should confirm that the icon carries a pixmap for every size in WindowIconSizes.